The demo's wait for toastgate to exit after the last COM release uses a fixed wall-clock limit. On a heavily loaded machine a healthy server can take longer than that, and the demo then reports a spurious failure. The wait should give up only when the server has truly stalled.

In RunDemo, after Activate and the release of the activator, I wait for the server with base::test::WaitForChildExit and a duration built from toastgate::test::kWaitMilliseconds. Anything other than exit code 0 fails the run, and that includes no code at all. A fixed budget treats "slow under load" the same as "hung". The sibling tests are moving away from that: the server test drops kServerWait, and the quib tests drop their 60-second kWaitMs. Both switch to WaitForChildExitWhileRunning, which gives up only once the test's processes stand still.

I'll use that same helper here so every caller has one policy, rather than raising the constant. The exit_code != 0u check can stay as it is, since an empty optional still counts as failure. kWaitMilliseconds may now have no users left, which still needs a look. The thing to pin down is that a slow but progressing server still passes and a truly stuck one still fails.